The level meter tests do not match the project's formatting style. Running the formatter over them rewrites several calls to the `feed` helper that take a lambda in the middle of their arguments, plus one multi-line lambda whose opening brace sits on the same line as its parameters. This noise gets in the way of real review and probably trips any format check run on the tree. The file should come out of the formatter unchanged, and every test should keep its exact meaning.

The tests drive `LevelMeter` through a `feed` helper that takes the meter, a channel count, a sample count, a per-sample generator lambda and a running clock. Every such call is currently written on one line. In `FullScaleSineReading`, `OneSilentChannelReadsThreeDbLower`, `JustBelowFullScaleNeverClips`, `NanResetsToFloor` and `ReleaseTo150MsAndFloor`, the lambda sits between other arguments, with the clock variable after it. The formatter does not accept that layout. When a lambda is not the last argument, it breaks the line right after `feed (` and puts all the arguments on one continuation line, indented one level.

The second mismatch is in `TwoMetersInOnePassReadAsEachAlone`. The `signal` lambda spans several lines, and its opening brace currently ends the parameter line. The project style wants the opening brace of a multi-line lambda on its own line, matching the brace placement used for the `TEST` bodies. So that brace moves down a line, and the body and closing `};` stay where they are.

I considered reordering the `feed` parameters so the lambda comes last. That would let the formatter keep each call on one line. But it changes the helper's signature, and other callers may depend on it, which would need a look. It is also a semantic edit made for cosmetic reasons. Another option is to hoist each generator into a named local, as `signal` already is. That adds names and scatters each test's inputs away from the call that uses them. The cheapest fix that still lets the formatter be the single authority is to accept its output as is. I will run the formatter rather than hand-edit, so the layout comes out exactly as the tool wants and not as I guess it.

I need to make sure nothing but whitespace changes. Each rewritten call must keep its arguments in the same order: the same channel counts (2 or 1), the same sample counts (48000, 96000 or 4800), the same lambda bodies and the same clock variable. This matters most where two meters use separate clocks (`c1`, `c2`, `clock2`) and where `NanResetsToFloor` reuses `clock` across two feeds so the sine phase carries on. The `feedOne` call with the NaN already fits the style and is left alone. So are the `EXPECT_NEAR` tolerances, such as `settledSineDb (1.0)` within 0.05 and the 3.0103 dB channel difference.

The formatter may want to touch other files too. Those should be handled the same way, but any that are not test files deserve a separate check that only layout changed. Nothing in the test helpers or in `LevelMeter` itself needs to change.

No new test is called for, because behaviour is untouched. What matters is that the existing suite still passes with the same assertions. A second formatter pass over the file should produce no further edits, which shows the result is stable rather than just closer to the style.